The XLS reader, writer and formula code each keep their own private copy of the sheet's row and column limits. Nothing ties these copies together, so a change to one could quietly disagree with the others. One definition of the file format's grid size should be shared by all three. Then the reader clamps columns, the writer filters cells, and formulas name whole rows and columns against the same bounds.

Right now the reader defines its own kMaxCols of 256 in an anonymous namespace. It uses it in three places. In cellAt it warns about and skips any cell whose column is at or beyond it. It drops COLINFO records whose first column reaches it and clamps their last column to it minus one. It rejects merges whose lastCol reaches it. The writer and the formula code each hold their own copies of the row and column limits too. Since the values are meant to describe one fixed property of the file format, I'd rather define them once, as kFileRows and kFileCols, in a shared header within the xls namespace. Each file's private copy then goes away. A sheet-wide limit tied to the workbook model is another option, but that would mix up the format's grid with in-memory capacity. The name should say it's the file format's limit.

In this file I only swap kMaxCols for kFileCols. The comparisons stay exactly as they are (>= for skipping and rejecting, min with the limit minus one for clamping), so behaviour shouldn't change. The reader probably includes the header that will hold the shared constants, but I still need to check that. A test should cover a cell at the last valid column against the first one past it, a COLINFO that runs past the edge and gets clamped, and a merge ending beyond the edge being dropped.